In MP4 and QuickTime files, no audio or subtitle track is ever reported as the default. These files mark each track as enabled or disabled, and that mark is how they say which tracks should play. Our track info ignores it and only recognises the "default" flag that formats like Matroska carry. As a result, the track menus and automatic track choice treat every MP4 track the same, and a disabled commentary or foreign-language track can look just as good as the main one. Enabled MP4 tracks should report as default. Disabled ones should not, and other formats should behave as before.

Right now `SourceTracks::Info` takes `isDefault` only from the sticky stream-start event on the track's pad: a track is default exactly when `GST_STREAM_FLAG_SELECT` is set. That suits demuxers that mark default tracks positively. qtdemux works the other way round. It passes on the MP4/QuickTime enabled bit by setting `GST_STREAM_FLAG_UNSELECT` on tracks the file disables, and as far as I can tell it leaves SELECT off for enabled ones. So for MP4 every track comes out non-default, and the information the file does carry is thrown away.

The obvious shortcut would be to treat "UNSELECT not set" as default for every track. I don't want that. A demuxer that sets neither flag would then make all of its tracks look default, and a Matroska track without its default flag would suddenly turn into one. The inverted reading is only right when the demuxer is known to flag disabled tracks. So I need to know which demuxer a pad comes from, and for now that means qtdemux. The rule becomes: default if SELECT is set, or if the demuxer flags disabled tracks and UNSELECT is absent. The SELECT path stays exactly as it is, so other formats keep their current behaviour.

To find the demuxer I walk upstream from the pad, the same kind of walk `CodedFormatOf` does. At each step I look at the pad's parent. If the parent is an element, I compare its factory name with "qtdemux". Then I move on with `Upstream`. The walk stops when it finds a match, when the chain runs out, or after 48 steps, so a strange or looping chain can't keep it going forever. Parents that aren't elements, or elements with no factory, just count as no match. The pad's ref handling has to match how `Upstream` treats the ref it receives. It probably drops the old ref and returns a new one, which is why whatever pad is left at the end gets unreffed.

I do this once, when a track is created, and store the answer as a new `flagsDisabled` field on `SourceTracks::Track`, next to `order`, with a default of false. `Info` can run much later, after the pipeline has changed, and it's better not to walk pad chains there on every query. The field has to be filled in every constructor that reads flags: `AddAudio`, `AddSubtitle`, `AddPicture` and `AddUndecodable`. I still need to check whether `AddUndrawn` creates its own track or goes through one of these. If it creates its own, it needs the same line.

Edge cases: if a pad has no stream-start event, `isDefault` is left alone as before. Undecodable tracks, such as those added through `AddUndecodable`, get the same treatment, so a disabled track we can't play still reads as non-default. In an MP4 where every track is enabled, every track reports default. That is what the file says, so whatever picks among defaults has to cope with several. A SELECT flag from qtdemux, if it ever sets one, still wins.

A test should use an MP4 with two audio tracks, one enabled and one disabled. It should check that the enabled track reports `isDefault` true and the disabled one false, and do the same for a pair of subtitle tracks. A Matroska file with a default-flagged track and an unflagged one should keep its current results, so the unflagged track is not promoted. A file whose demuxer sets neither flag should still report no default tracks.